Script-host and program-name checks lower-case names through std::tolower. That depends on the C locale, so under some locales bytes outside A–Z could be folded too. Several places also keep their own copies of "file name without folder and .exe, lower-cased" and of ASCII lower-casing. This lets settings keys, section names and program names be compared a little differently from place to place. I want one ASCII-only fold and one program-name rule used everywhere, so that wscript/cscript detection and settings lookups behave the same whatever the locale.

Today IsScriptHost strips the folder with find_last_of("/\\"), lower-cases with a local Lowered built on std::tolower, and drops a trailing ".exe" when the name is longer than four characters. PlanLaunch repeats the folder stripping inline and tests starts_with("wscript") to decide on the "//wscript" argument. The host-encoding code has its own private ProgramName doing the same thing. The profile reader has a third lower-casing helper, Lower, and that one does fold only 'A'–'Z'. std::tolower is the odd one out, because its result for high bytes depends on the locale.

I'll add AsciiLowerCase next to AnsiLowerCase in the Ansi helpers. Its contract is to fold A–Z and keep every other byte as it is. AnsiLowerCase is the wrong tool here, because program names and INI keys are not code-page text. In the command-line code I'll lift the name logic into a public ProgramName and declare it in the header. IsScriptHost and the wscript test in PlanLaunch will both call it, and the host-encoding code will drop its private copy and use this one. The wscript test becomes an exact match against "wscript". That gives the same answer as the prefix test, since IsScriptHost has already narrowed the name to wscript or cscript. The profile reader swaps its Lower for AsciiLowerCase. The language-server rename code's own Lower, a separate helper, still needs a look.

Tests should pin down a few cases. ProgramName("C:\\Dir/WScript.EXE") gives "wscript". ".exe" by itself stays ".exe" because of the size check. Bytes above 0x7F pass through AsciiLowerCase unchanged. PlanLaunch prepends "//wscript" for WSCRIPT.exe but not for cscript when a host of our own is given. Section and key lookups in the profile file stay case-insensitive.